At start-up the repair pass walks every EDF/BDF file in the data folder and "mends" whatever looks unfinished. It does this whoever wrote the file, and even while a recording is still being written. That can alter files the program never made. It can also touch a live recording's files if a scan runs during one. The repair should only consider recordings this program was writing and did not finish. It should never touch a recording that is still running, or one whose files are still being closed after a slow or hung disk write.

Today the repair's folder scan treats every EDF-like file as a candidate. The header comment says it cuts a broken-off last record and rewrites the record count. The only guard is EDFEngine::isOpen for files open in this process. Nothing says a file belongs to one of our recordings, and nothing marks a recording as unfinished. That is why foreign files get mended. It is also why the existing folder-level test expected a report line for a stub file. That expectation has to become a direct repairFile call returning NotRepairable.

I want each recording to leave a mark beside its base path while it writes, and to remove it only once its files are closed. Inferring "unfinished" from file contents alone cannot tell a foreign half-file from ours. Deleting the mark at stop time would be wrong too. Stop can answer while a hung disk still holds the close, so the mark must outlive stopRecord until the writer actually finishes. The scan then only examines marked recordings, only when no process holds the mark, and only after the files stop changing. A settle interval exists for that last check. Tests set it to zero through the options.

This test should pin down four things. First, starting a recording creates the mark. Second, a repairFolder call while recording returns an empty list and leaves the mark in place. Third, with the disk held, stopRecord still returns the .edf path and the mark survives. Fourth, after release the mark disappears, a further scan finds nothing, and the file holds all 750 samples (25 + 5 feeds). That last point shows the late close completed the data and the repair did not truncate it.